The furnace module's confirmed write breaks against a strict controller. It sends a write without waiting and reads it back at once, and the controller drops one of the two frames. The controller accepts a frame only with a silence before and after it, and only while it is not answering. A second problem: when a reply arrives after the transaction has timed out, it can be taken as the reply to the next request. Both must behave correctly and be covered by tests against the simulator.

The simulator suite already checks that a setpoint written with waiting reads back, and that a value outside the limits is refused. It never sends a write without waiting followed immediately by a read-back. It also never simulates a controller that answers after the transaction has stopped waiting. The real controller accepts a frame only when there is silence around it and it is not mid-reply. So the cause is probably that the port puts the read-back on the line too soon after the unwaited write, or while the write's echo is still arriving. The confirmed write then fails at random. I also suspect that bytes from a late reply stay buffered and get decoded as the answer to the following query. That is worse than a timeout, because the caller gets the wrong registers.

I prefer to fix this in the port rather than retry in the caller. The port should drain each frame, keep the inter-frame gap, and hear a reply out before the next request. It should also discard a late reply rather than clearing input only when the next request starts, since the late bytes can arrive after that clear. Retrying would only hide the problem.

The simulator needs to be strict as well. It should discard frames that break the timing rules and count them, and it needs a fault setting that delays replies. The first test writes 500, 501 and 502 to TargetSetpoint without waiting. Each read-back must succeed with that value, and FramesDiscarded must stay zero. The second test delays every reply by 1500 ms. The first query must time out. The next query, to OutputHighLimit, must fail, and it must not carry the value from the late reply.